The tapestry-room quest's condition bits are a list of bare hex masks. Bit 2 is skipped without explanation, and the six bits that record where each book sits on the shelf have no names at all, so tests write values like 0xC000000 by hand. The voice-line struct keeps its IDs in a separate constructor, uses position-number comments, and calls two lines only "Unused". I want every bit from 0 to 28 named and described, including the book-slot and unused ones, and each voice line declared next to its ID. That way the save layout and the dialogue can be read and tested by name.

Today the quest declares an anonymous enum of unsigned long long masks, from kStarted at 0x1 to kTapestryRoomSeen at 0x10000000. Nothing marks 0x4 as deliberately absent. Bits 22 to 27 are not declared, yet the quest uses them. BookMasks hands out high/low pairs per colour, and the tests hard-code them: 0x1000000 for red in slot 1, 0x800000 for blue in slot 2, and 0xC000000 for green in slot 3. Reading the save layout means decoding hex, and nothing stops a caller from passing a mask from another quest's enum where this quest's bit is meant. The private BaseHas helper asks the manager about eQuestLevel5 with a raw mask, which is the same weakness in cross-quest form.

I'll move to the typed bit helper from QuestBits.h. The quest declares kId as eQuestGetToTheTapestryRoom and a Bit alias bound to this quest, and every condition becomes a static constexpr Bit::At(n) with a comment. I'd rather do this than simply extend the enum with kBlueSlotLow and the rest. An enum still mixes freely with every other quest's masks, and the helper ties each bit to its owning quest. Bits() gives one spelling for set and test, so hasCondition and setCondition calls become Bits().Has and Bits().Set. BookMasks becomes BookBits and returns Bit references, so the slot arithmetic stays typed. BaseHas goes away. Its callers still need a look: they probably query the base quest through the same helper now. I also want comments on kChairPlaced and kHasRedBook saying the base quest sets them, and on the brackets and chest-on-floor bits saying only the progress cheat sets them.

The main risk is positions. Each At(n) has to equal the old mask exactly, or existing saves break: 0x8 is bit 3, 0x10 bit 4, and so on up to 0x10000000 at bit 28. The slot bits must agree with what the tests already encode. Red low is bit 24, blue high bit 23, and green low and high are bits 26 and 27, so a slot number of 1 to 3 still fits in two bits per colour. Bit 2 gets an explicit kUnusedBit2 entry so the gap reads as known, not forgotten.

For the voice lines, I'll drop the out-of-line constructor and destructor and use default member initializers with the ID on the same line. The members switch to lower camel case. A one-line header comment says they are in their listed order, which replaces the positional comments. Unused4 and Unused9 get descriptive names, marked as not played. A few entries get comments on where they are reused. For example, hintShelf also plays when the closed bookshelf is tapped again, and hintCharms also plays when the tapestry-room door is tapped with its key before the archery is won. I'll do the same for the trophy-room VO struct so the two neighbouring quests match. Every m_VOs access in both .cpp files has to follow the rename.

The cpp changes are mechanical, but the OnStart restore table and the hint chain are the places where a wrong bit would hide. Those tables now read by name.

The tests should build their bit rows from TP:: constants instead of hex. The start test should still show that each carried item returns exactly when its "has" bit is set and its consumed or placed bit is not. The hint test should still walk the chain from KVNA0972 to KVNA0983 step by step. Because the constants replace literals with the same values, those rows double as a check that the At(n) values they use match the old layout.